The Plots window draws a semi-transparent background behind its plots. Under a software renderer that filled rectangle costs more to draw than the plot lines themselves. I want only the plots filled, with the window titles and labels sitting directly over the scene, the way the help lines already do.

Right now BuildPanel sets the next window's background alpha to 0.85 before it begins the "Plots" window. That window is auto-resizing and fixed in width, and it sits under the help lines over the ground of the scene. So every frame a large translucent rectangle is filled behind the plots. With a software renderer that fill is probably the most expensive thing in the window. The plots paint their own frames, so the background only adds cost.

I could lower the alpha, but the rasteriser would still fill the same area. Dropping the SetNextWindowBgAlpha call and adding ImGuiWindowFlags_NoBackground to the Begin flags skips the fill entirely. The NoCollapse and AlwaysAutoResize flags stay. Titles and text now draw straight over the ground, and it still needs a look whether they stay legible against a bright scene, as the help lines do. I'll leave a comment saying why there is no background, so nobody puts it back.